Xcode now keeps an app's strings in a single string catalog (.xcstrings) that holds every language, and we cannot read or write it. We can only handle the older per-language .strings files. Users want three things. First, to build a database from a catalog: the source language by default, one language chosen with --column, or every language with --every-column. Second, to check those databases against the source. Third, to dump a database back into the catalog. That dump must change only that language's texts and add new keys. Everything else Xcode wrote has to stay byte for byte, so catalogs stay reviewable in version control.

Today the formats table ends with the Apple .strings format. Each writer produces a complete file from one database. That model breaks for a string catalog, because one file holds what several databases do. If a dump of the German database simply replaced the file, every other language would be lost. If it re-serialised the JSON, Xcode's layout would churn: the " : " spacing, the key order, the blank object bodies. So the format needs a second path. When the target file already exists, the dump is merged into it. I'll add a FormatMerger hook on Format that takes the existing text, the written dump and a problem string. If the existing file is not a catalog, the hook returns empty, and the CLI should then refuse and leave the file untouched.

Reading takes one language at a time, and the catalog's states map onto what we already understand from PO. needs_review is treated as fuzzy and left out unless fuzzy texts are included; the problems report it as "1 text needing review left out". A "new" unit with an empty value counts as untranslated. Plural variations become the usual #one/#other entries, and Apple's zero becomes #=0. Device variations can't be represented, so I keep the "other" device's text and report the drop. Substitutions are reported rather than guessed at. Keys marked shouldTranslate false, and every key in the source language, use the key itself as the text. The exception is a source-language key that has its own stringUnit value, as "Tap" has with "Tap!". The empty key is skipped.

Writing messages has a snag. The Apple writer turns our %1!s! into numbered %1$@, but Xcode writes "%@ of %ld" when the arguments come in order. So I'll drop the numbers when every conversion takes its argument in order, exactly once, and at least one is a %@. Requiring a %@ keeps plain C-format texts unchanged. The existing read-back check in WriteAppleFormat still guards the result. This touches the .strings writer too, so its existing tests need another look. Out-of-order texts such as "%2$@ before %1$d" must stay numbered.

The format's capabilities are that it has notes (comments) and no voice paths, absent values, kinds or limits. Its markText explains that a catalog cannot say a '%' is meant. It registers a fuzzer name, so a matching fuzz target probably needs to exist as well. I still need to check how --column and --every-column route to the reader's language option, and how dump decides between writing and merging.

Refusals should name the file and line. That covers invalid JSON, a top level that isn't a catalog, an unknown plural category like "lots", and a stringUnit missing its "value". The line number reported is where that key's entry begins.

The tests should pin down several things. Reading German and the source language should give exact value maps, including #=0 and the kept "Tippen". The problem counts should appear. A building-every-language test should check each language other than the source against the source. Each database should round-trip through xcstrings, and dumping it back over a copy should leave the catalog byte-identical. --column de and the default build should match the per-language databases. The merge test should confirm that a changed German text and a new key are the only structural differences, that other languages' text such as "Anuluj" survives, and that merging twice is stable. A bad target must remain "{}". Finally, a synthetic database with quotes, control characters, reordered arguments and an =1 form that isn't Apple's should dump and rebuild to the same database.